The SDL platform code calls SDL directly to show the drawn window surface and to wait for events. A browser build needs different behaviour for both, sleeping on a timer rather than blocking. Both steps should go through the per-system layer, with the desktop builds behaving as they do now.

Right now SdlPlatform::Present calls SDL_UpdateWindowSurfaceRects itself after blitting. PumpEventsWithin and SleepUntilKeyUp call SDL_WaitEventTimeout directly. The comment there says the wait sleeps in poll on the X connection or a message wait on Windows. A browser target can't take those calls as they are, because a blocking wait there has to turn into a timer. The header already holds per-system hooks such as IsWindowGone and ScreenDepth, each with separate X11 and Windows versions. So I'll declare ShowWindowSurface and WaitForEvent there too. I could put #ifdefs inside SdlPlatform, but that would scatter target checks through the shared code. The hook layer is the place already meant for this.

The X11 and Windows versions just forward to SDL. WaitForEvent returns whether an event arrived, so a time-out gives false and a timeoutMs of -1 waits with no limit. The callers keep their own logic: PumpEventsWithin still maps a negative maxIdleMs to -1, and SleepUntilKeyUp still returns when a wait comes back empty. The browser build also needs its own implementations of these hooks, probably alongside its other stubs such as an empty SilenceSoundDriverMessages. A test should check that the desktop builds behave exactly as before. In particular, PumpEventsWithin should skip waiting when maxIdleMs is 0, and SleepUntilKeyUp should stop on a key-up or on time-out.